Across the project, the C++ sources and headers do not follow one layout. Some short functions sit on a single line and others are spread out. Wrapped parameter lists and call arguments break at different widths, and trailing comments drift out of alignment. Reviews get noisy because every edit pulls in incidental whitespace churn. I want the whole tree brought to one consistent formatting style, with no change in behaviour.

In this file, `Millis` and `Order` are written as one-line bodies inside the anonymous namespace. The second `TSubPage` constructor, the one taking `records`, wraps its parameter list even though it fits on one line at the width the rest of the code uses. Other files show the same pattern. `IsDigit`, `IntToStr`, `FloatToStr`, `SetMessageBoxHandler` and a test helper are single-line functions. Wrapped `snprintf` calls and the `HeaderText` declaration break inconsistently, and the trailing comments in the packet API header and in a test are misaligned. The cause is that no one rule is applied. I will apply a single formatter configuration over the tree, not fix things by hand. That configuration never allows short functions on one line, and it packs parameters up to the line limit. A hand pass would miss spots, and a one-off cleanup would drift again.

Every change must be whitespace or line breaks only. The adjacent string literal "AB\x07" "C" "x" "yz" is the one to watch. It gets split across lines, but concatenation keeps it the same string, which matters because the test then flips parity at a fixed offset. For tests, the existing suite should pass unchanged. A formatting check in the build would keep the style pinned.